Loading a large IODD description freezes the window. The parse and the binding build run in the application's thread, pausing only now and then to let events through. Reading should move off the window thread so the UI stays responsive while a device syncs.

Today letEventsRun calls QCoreApplication::processEvents whenever an application instance exists and the interval has passed, in whatever thread the reader runs in. The reader is about to be used from a separate builder thread, so the binding is built there. Pumping events from that thread is pointless, since it has no events of its own that the window waits on. So I restrict the call to the thread that owns the application. I keep the interval and the sinceEvents restart as they are. A reader in another thread then simply runs through.

The element class now stores attributeSlots and childSlots as QVarLengthArray instead of QList. Appending one container to another may not be available for that type. So in dispatchType I append by pointer and size, from constData() and size(). A test should pin down two things. A reader run off the main thread must never call processEvents. The slots copied from the type object in dispatchType must keep their order and count.